The recorder code does not match the project's formatter. In the bike record struct, most trailing field comments sit one column, but the longer `wheel_on_ground` line pushes its comment further out. Long lines in the recorder source also need wrapping. The code should come out unchanged when the formatter runs, so that later diffs show only real changes.

In `RecordedBike`, the comments on `frame_position`, `frame_velocity`, `front_wheel_position`, `lean` and `robot` start at one column. The comment on `wheel_on_ground` starts further right because that declaration is longer. A formatter that aligns trailing comments in a block moves them all to the column of the longest one. Running it would rewrite this struct, and nobody should have to see that noise in an unrelated change. The recorder's other source file has the same kind of drift: a condition, an assignment, a signature, an initializer and a brace-initialised return run past the line limit or are wrapped differently from what the formatter produces.

I could shorten or move the `wheel_on_ground` comment to keep the old column. I will instead accept the formatter's layout and move the other five comments out to match, since that is what the tool enforces anyway. Only whitespace and line breaks change. Field order, default values and the comment text stay the same. Nothing behavioural needs a test. The check is that the project still builds and that running the formatter on these files afterwards reports no changes.